A window procedure has no way to learn which process sent the message it is handling. Any process of the same user can reach our windows, so the console cannot tell the payment library's real end and PIN events from another program sending the same thing. Window procedures need to know the sending process as the connection itself names it, not as the sender claims, so a window can act only on messages from the process it trusts.

Right now the host procedure in these tests records only the copied text, dwData and cbData, and the tests check those three fields. Nothing says who sent the message. I'll have the layer keep a per-thread "current sender" that is set around each call into a window procedure and restored afterwards. For a message that comes in over a connection, the value is the peer pid the kernel reports for that connection. For anything sent, posted or timed inside this copy, it is getpid(). Outside any procedure it is 0. I could instead let the sender write its pid into the wire header, but the sender would then choose the value, so the connection credentials are the only source I trust. Nested sends from within a procedure to another window on the same thread should report this process, and the outer value must come back afterwards, including when the procedure throws. A posted WM_CLOSE from a peer also has to carry the peer pid through the queue, so both the sent and posted message structs need a sender field and DeliverToWindow needs to pass it on.

In this test file, HostProc stores the sender next to the other fields. The cross-process test asserts it equals the peer child's pid. It also asserts that the query returns 0 once the send has returned and we are no longer in a procedure. The two-copies test matters too: a library copy of the layer in the same process still reaches us over a socket, so the sender must come out as getpid() there.